The main window carries two kinds of needless duplication. Each control that is not in an array has its own hand-written accessor that differs only in class and name, so adding or renaming a control means editing several places that can drift apart. Reloading the current page also takes two separate paths: settings pages are loaded one way, and self-loading panes are type-checked again on every reload and loaded another way. I want one list of the window's controls to produce the accessors, and every page loaded through a single path, with no visible change in behaviour.

Today `wndMain` declares and defines `lstPanels`, `panControls`, `lblThisVersion`, `cvsVantorReriIcon` and the four `conMain_*` accessors one by one. Each body is the same `Control<T>(QStringLiteral("name"))` call. The `Page` struct keeps a `QPointer<QObject> pane`, which `MakePage` sets to any child of the page widget that is a `SelectablePage`. `ReloadCurrentPane` then branches. If the page has settings, it sets the application and calls `settings->Load()`. Otherwise it runs `dynamic_cast` on the stored pane and calls `LoadPage()`. So the same pane is type-checked on every selection, and the two kinds of page reach loading by different routes.

For the accessors, I'll list each class and name pair once, in an X-macro next to the window's declaration. The header expands it with a declare macro and this file expands it with a define macro, with the owner class given through `VANTOR_CONTROLS_OWNER`. The indexed `lblBigInfo` and `lblSmallInfo` keep their hand-written forms, because they take an index and don't fit the pattern. I'd rather have this than a generic name-based lookup at the call sites: callers keep typed, named accessors, and the header still shows the full set. The header has to include the accessor macros.

For pages, `Page` gets a single `SelectablePage* selectable`. `MakePage` sets it when it finds a self-loading child, and sets it to the settings page when there is one. The settings assignment comes last, so settings still win over a pane, which matches the old if/else order. If the page has several self-loading children, the last one still wins, as before. `ReloadCurrentPane` keeps the application setup inside the settings branch, then calls `selectable->LoadPage()` when it is non-null. This depends on `SettingsPage` being a `SelectablePage`, and on its `LoadPage` doing what the old direct `Load()` call did. I need to confirm both before relying on them. The cast now happens once, when the page is made.

Replacing the `QPointer` with a raw pointer is fine only if panes live as long as the page widget and are never deleted separately. Pages are made once and are probably kept for the window's lifetime, but I'll check that nothing destroys a pane early. A test should select each sidebar row and check three things. Settings pages load with the right `CurrentApplicationDetails`. Self-loading panes load each time they are reselected. Rows with neither do nothing. A compile check should also confirm that every accessor still resolves to its correct class.